The sign-in tests, along with several other test files (pages, book.info, reply analysis), do not match the formatting the rest of the project expects. Many lines run past the column limit: fixture helpers, long expectations, the token-record constant, the damaged-record loop and the failure-case table. Include blocks are also grouped and ordered inconsistently from file to file. I want these test sources to look exactly as the formatter would leave them, so that later edits show only real changes and any format check passes. Test behaviour must not change at all.

In the sign-in test file, several lines run past the column limit. QueueGateway is a one-line body that no longer fits. The MD5 password expectation and the kRecord token-record constant with its EXPECT_EQ are too long, and the QueueToken reply, which fits, is rewrapped by the formatter as well. So are the initializer list in DamagedTokenRecordFallsBackToAFullSignIn and most of the newer rows in the RepliesAreReadByTheSignInRules table. The other test files have the same overlong lines. Their includes also put gtest and tinyxml in their own blocks ahead of the standard headers, and some local support headers are out of alphabetical order, for example session_fixture before scratch_path.

None of this is a bug in what the tests check. The files simply do not follow the formatting rules yet. The danger is churn. The next person who runs the formatter over one of these files gets a diff full of rewrapping that hides the real edit. So I would rather do the whole reflow now, in one place, with nothing else mixed in.

I'll take the formatter's output as it is instead of wrapping by hand. A hand-wrapped file would simply be rewrapped on the next run. One option is to wrap the failure-case table in format-off guards, because the formatter puts the trailing 1 and 2 of each long row on their own lines, and that reads worse than one row per case. I'm not doing that. Exceptions tend to spread, and the table still reads well enough with one field per line. The same goes for the long comment about empty values: it simply wraps onto a second comment line and keeps its meaning.

Every reflow has to leave the values untouched, and that is where the edge cases are. Long string literals are split into adjacent literals, which the compiler joins back together, so the XML reply bodies, the kRecord text and the book.info hex checksum keep the same characters. I won't read through or reconstruct those strings, only check that each split falls between two literals and never inside an escape sequence. The std::string built from "\0T////i////w////g////" with an explicit length of 20 must keep that exact form, since it carries an embedded zero. The same care applies to the size() + 1 expression and its "counts the zero" comment. In the reply-analysis table, trailing comments move when rows wrap, and each must still sit next to the case it describes. Moving gtest and tinyxml below the standard headers only changes the order of include lines. These headers should not depend on each other's order, but I'll still confirm everything compiles.

The include regrouping and the sorting of the support headers belong with this work, so the page, book.info and reply-analysis test files get the same treatment as the sign-in file. Other test sources probably need the same pass. I should run the formatter across the whole test tree rather than trust that these are the only files affected.

There is no new behaviour to pin down, so no test changes. What matters is that the suite compiles and every test, including SignIn's FullSignInStoresSessionAndTokenRecord and the failure table, passes exactly as before. A run of the formatter in check mode over the touched files should then report no differences. That is the real evidence the work is complete, and it makes a good guard to keep in the build afterwards.